The window layer emulates a subset of the Win32 window calls, but a program that sets or reads its window caption has nothing to call. Titles should be settable and readable per window, handled as code page 932 byte strings, with the usual Win32 behaviour. These are the standard entry points, SetWindowTextA and GetWindowTextA, so callers expect exactly those names and semantics.

Today each window has a WindowState, guarded by g_mutex and found through StateOf, that holds style, exStyle and the minimized flag. It has no caption at all. The simplest fix is to give WindowState a std::string title and have both calls take the same lock and look the window up the same way the other accessors do. I store the raw bytes without converting them, because the header describes the title as code page 932 and the A calls pass bytes straight through. Where the title actually gets shown (a real host window caption) still needs a look, and is probably a separate step.

Edge cases follow the Win32 contract. A null text on set stores an empty title. Get returns 0 for an unknown hwnd, a null buffer or a size of zero or less. Otherwise it copies at most size - 1 bytes, always writes a terminating zero and returns the number of bytes copied, so a long title gets cut off. A title cut in the middle of a double-byte Shift-JIS character is possible and I accept that. Tests should cover a round trip, truncation at size 1 and at size - 1, size 0 and a null buffer leaving the buffer untouched, and an invalid hwnd returning FALSE or 0.